Game setup still reads the last player and the ranking from the data files on its own. That ties the game rules to file access, so they cannot be tested or reused without those files. Setup should take the last player, the record and the ranking from its caller, and leave all file reading to the start-up code.

Right now Game::InitializeProgramState resets the start values and fills the card chart. It also calls LoadLastPlayer and LoadRanking from the file layer, then copies the name, record and ranking into state_ before building the point table. That is the only reason this file includes files/FileObject.h. The rules code around it is moving toward reporting events instead of doing I/O: Players now reports saves as events and no longer calls the file functions. This function is still a leftover where the rules layer pulls from disk.

I'll have the function take lastPlayer, record and ranking as parameters and drop the include. The start-up wrapper will do the two loads and pass the results in, and the declaration in Game.h has to change to match. The order inside the function stays the same: name and record are set before CopyRecordToState, and the ranking before BuildPointTable. A test should build a game from a chosen name, record and ranking with no files present. It should then check that PlayerName, PlayerRecord and Ranking come out as given and that the other start values are reset.